The command-line tests assume the program reads and writes relative paths in the folder it was copied to. That only matches one platform: elsewhere, relative paths follow the working directory, so inputs land in the wrong place and outputs are looked for in the wrong place. The tests should put inputs and check outputs wherever relative paths actually lead on each platform. They should also keep checking that nothing is made outside that place and that the program's own folder stays untouched.

Today the fixture copies the built program into `bin_`, and every helper works in that folder. `Unpack` writes `pack.bin` there, and `OutTree` and `OutFile` read `out` from there. Tests elsewhere already start the program with `elsewhere_` as its directory, so the tests and the program disagree about where relative paths go. My understanding is that on a backslash-separator system relative paths end up beside the program, and on the others they follow the working directory. Rather than branching in every test, I give the fixture one place, `work_`: `bin_` when `kSep` is a backslash and `elsewhere_` otherwise. `InWork` joins paths against it. Probably `Kobrex` and the program's start directory need a look so they match this choice.

`Unpack`, `OutTree` and `OutFile` switch to `InWork`. Tests that build inputs by hand (folders, blockers, `pack.bin`, oddly named targets) also move from `InBin` to `InWork`. `InBin` stays for the checks that are truly about the program's own folder.

The "nothing is made outside the destination" check used to list all of `root_` with hardcoded `bin/` prefixes. That no longer fits both layouts. `WorkTree` lists `work_` and drops `program_name_`, because on the backslash platform the program's copy sits in that same folder. Tests then compare it to just `out/…` and `pack.bin`. The other folder is checked separately: it should be empty when it is `elsewhere_`, or hold only the program when it is `bin_`. The empty-target test also asserts that `elsewhere_` stays empty.